The track-end, switch and signal states on a junction are loose integer constants today: kEndBuilt, kSwitchWorking, kSignalRed and the rest. Nothing stops an end state from being compared with a switch state, or a plain number from being passed to SetEnd. We want each family of states to be its own distinct type, so that mixing them up fails to compile. Every caller in the game code and in the tests should use the typed names. Saved-game output and behaviour must stay the same.

Right now Junction keeps its ends, switches and signals as ints, and callers compare them against flat constants. In this file, BuiltTrack checks that both ends of a segment equal kEndBuilt. SwitchFits requires kSwitchWorking. SaveField skips switches at kSwitchNone and signals at kSignalNone, and writes a signal as 1 when it is kSignalRed and 0 otherwise. None of this is checked by the type system. SetEnd takes an int, so a switch constant would go through quietly.

I want three scoped enums: EndState, SwitchState and SignalState. SetEnd will take an EndState. All callers will use the qualified names, such as EndState::kBuilt, SwitchState::kWorking, SignalState::kRed and the kNone values. I prefer scoped enums to plain enums. A plain enum would keep the old bare names, but it still converts to int without a word, so the mix-ups would still compile. The cost is that every use site has to change. That covers Junction itself, the field code here, the random-damage routine, the reservation helper, the duplicate BuiltSegment checker and the tests.

The one real edge is serialisation. The switch lines write j, s, active and another. None of those are states, so nothing there changes. The signal line writes its own 1 or 0 from the red comparison rather than the raw enum value, so the saved text stays the same. The load side still needs a look to make sure it maps back to the enum and does not cast an integer. The existing tests for saved fields, reserved ends and signal states should keep passing unchanged apart from the names.